When a script gives PersonAddBuff a count below 1, or PersonAddActualStatus turns below 1, the program ends with a report that carries our own English explanation. It should end with the command's bare report, with no error number and no description, so scripts see the same report format as the other command failures.

Today addBuff converts the count with toWhole16(leadingField(...)) and then reports when that total is at most 0. addActualStatus reports when leadingField of the turns is at most 0. Both pass commandErrorText an explanatory string such as "the buff's count (…) must be 1 or more", and that string ends up in the report. The fix is to pass an empty description and keep error number 0. For the buff, I will also test the raw leadingField before the 16-bit conversion, as the status check already does. The conversion probably wraps, so checking after it would judge the wrapped number and not the written one.

The target lookup and the fallen check stay after this report, so a bad count still ends the program before anything else is checked. The tests should pin the exact text "執行階段錯誤(04-9-PersonAddBuff-1)：\n指令於執行時發生錯誤。\n\n(0):" and its PersonAddActualStatus counterpart. Right now the status test only looks for the command name, so it should also pin the full text. An end-to-end scripted run should check exit status 3 and the same report.